The trace-recording helpers carry a needless layer. RecordProduction only guards RecoveryMode and forwards to PushReductionRecord, and RecordReduction is its remaining user. The comment on RecordToken also names RecordReduction as the helper the parser calls for every production, which is no longer the hot path. I want the set of helpers trimmed and the comments to say accurately what each one does and how they pair up.

RecordReduction currently calls RecordProduction(ReduceProduction). RecordProduction returns early while RecoveryMode is set and otherwise calls PushReductionRecord, which pushes a fresh record in front of the current sublist. Per-production recording in chains now probably goes through RecordChainStep, which fills a free slot in front of the sublist's first slot when one is left and otherwise makes a new record. That leaves RecordProduction as a one-line wrapper with a single caller. I fold the RecoveryMode check directly into RecordReduction and drop RecordProduction. The other option is to keep RecordProduction as the general entry point and delete RecordReduction. I don't take it, because RecordReduction's fixed argument, ReduceProduction, is what its callers want. Its comment should say it always makes a record of its own, unlike RecordChainStep, and does nothing in recovery mode.

The RecordToken comment is inline for the same reason as the helper the parser calls per production, so it should name RecordChainStep. The guard's behaviour is unchanged: in recovery mode nothing is pushed, and SublistLast is still set by PushReductionRecord on the first push. Before deleting RecordProduction I still need to search the other files for callers and move them to RecordReduction or RecordChainStep. A test should pin down that a reduction during recovery leaves the trace untouched, and that a normal reduction adds exactly one new record at the sublist front.